The duplicate-search and disc-compare windows are in Slovak, yet when a search or comparison fails, the English failure text from the engine is put straight into the Slovak message box. Users should get the reason in Slovak. The English wording still has to stay available for the command line and for tests that check it.

FindDuplicates currently throws a plain Failure carrying English text in two places. One is when BeginProgress refuses to open the progress display. The other is when the disc index would exceed kDiscMask. TDuplicityF catches the exception and appends failure.what() to a Slovak prefix, so a Slovak user sees a mixed message. I want each throw to carry two wordings: the English one stays in what(), so existing checks that search e.what() keep working, and a Slovak one goes to the UI through ShownText. The windows then call ShownText(failure) instead of what(). That handles any std::exception and probably falls back to what() for plain ones. Translating inside the UI by matching English strings would be fragile, especially when the message carries dynamic parts such as line numbers or disc labels.

This file only needs WordedFailure in place of Failure, plus a Slovak sentence for each of its two throws. The compare code gets the same treatment, including Slovak disc labels with „…“ quotes. Tests should check that the English fragments still appear in what() and that ShownText contains the Slovak wording. A window test should check that the full Slovak message box text appears when saving is refused.